The public message header declares a large number of constants that nothing in the project reads, among them WM_QUERYENDSESSION, WM_COPYDATA, most of the non-client, menu-loop and MDI messages, many SC_ codes and PM_NOYIELD. It also exports SendMessageTimeoutW, whose flags are accepted and ignored and whose only real caller is the window layer's cross-thread invoke. Such entries suggest the platform supports behaviour it does not, and each one is surface to maintain. The wanted outcome is a header that declares only what the project uses, with no change to how any send behaves.

Right now the header lists dozens of WM_, SC_ and PM_ constants with no readers. It also lists the SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG options, and its own comment admits they are only "accepted". SendMessageTimeoutW passes the timeout to the internal Send, ignores its flags argument entirely, and returns TRUE or 0 depending on whether the outcome is SendOutcome::kDone. Its one caller outside the tests is OnWindowThread in the window layer. That code uses it to run a std::function on the window's own thread and bounds the wait with platform::kSendMessageTimeoutMs. A message test also calls it to check that a send which times out is withdrawn and never handled.

The trouble is that a public function implies a contract. Callers would expect SMTO_ABORTIFHUNG or SMTO_BLOCK to do something, and here they do nothing. Dead constants such as WM_MDICREATE, WM_NCCALCSIZE or WM_HOTKEY imply that messages get routed which never do. I want the header to show only what the platform actually delivers.

I will not keep SendMessageTimeoutW with a note that its flags are ignored. The bounded send is an internal need of the window layer, so I'll move it to a private internal header as platform::detail::SendMessageWithin. It will take a timeout and an LRESULT reference and return bool. It sets result to 0 first and then hands that result to Send, so a time-out or an invalid window leaves result at 0. OnWindowThread then simply returns result, and its current early return of 0 on failure is no longer needed. The behaviour is the same as before: it gives up only if the target thread has not begun handling the message, and it says nothing itself. In that same header I'll word the comment to say the function "says nothing of it", so any reporting to stderr stays with whatever path does it today. I'll also drop the parenthetical in the header's top comment claiming that SendMessageTimeoutW takes a bound of its own, since it will no longer be true.

Before removing each constant I have to grep the whole project, including the UI toolkit layers and the tests, so that nothing still names it. I expect WM_SETTINGCHANGE, WM_WINDOWPOSCHANGED and WM_GETICON to be the most likely to turn up. PM_NOYIELD and the SC_ values beyond SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE need the same check. The same tidy-up applies in sibling headers: the unused SW_, SWP_, RDW_ and SIF_ aliases, GetScrollRange, the unused ListString helper in the DDX code, and the default CWnd::OnMeasureItem body. Each of those needs its own grep before it goes.

WM_MOUSELAST, WM_KEYFIRST and similar range markers stay, because filter code probably depends on them. The wake masks, the timer bounds and the MSG struct stay exactly as they are.

The existing TimedOutSendIsWithdrawnAndNeverHandled test should call the new function directly, which means including the internal ThreadQueue header. It should start result at 99 and assert that the call returns false and leaves result at 0. That pins down the reset on failure. The rest of the test, that the message is withdrawn and never handled once the owner is released, stays the same. The whole tree must still build, since that is the real check that no removed name is still used.